Publishing a recipe cannot be stopped while the server stalls before anything is sent. "Abbrechen" is missing during the upload, and Escape and the main window's close button do nothing. If the server never greets or never answers the name check, the user is stuck. Also, when the upload succeeds but the library refresh cannot connect, the user hears nothing about the stale library. The user should be able to end a stalled publication, and should be told when the library was not refreshed.

Today publish() builds the ExchangeRunner with only the dialog, calls setCancellable(false) before the exchange, and turns cancelling back on from the upload-done callback. So the whole pre-upload phase, including connecting and the name check, cannot be ended by the user. The runner now takes its cue from progress.cancellable instead. observe() drops a press that arrives during a non-cancellable part, so that press does not end the refresh, but a close request still stands. With that in place, setCancellable goes away. Here I pass parentWidget() to the runner so the main window's close button counts as a request. When closeRequested() is set, the dialog rejects and queues a close of the main window rather than showing any outcome message. The upload callback also stays quiet in that case, because a program about to close should not pop up a "recipe uploaded" box.

The PublishedNotRefreshed branch currently shows a message only when the refresh was cancelled. I change it to show libraryNotRefreshedAfterPublishing() otherwise, so the user learns the library is stale. The existing test then expects two texts: uploaded, then not-refreshed. New tests should stall the server before any greeting and before the RETR name check. They should end the publication via "Abbrechen", via Escape, and via the main window's close. They should check that no STOR was sent, nothing was written, and in the close case that the main window actually closes.